The end-to-end tests can find a standard message box, but they cannot reliably read what it says or which buttons it offers. Refusal cases, such as an unsafe install location, need to check the exact message text the installer shows, plus its buttons.

Today the MSAA client can take a whole-window `Snapshot` through `ReadTree`, read a window's title with `WindowText`, and run an element's default action. A message box is made of ordinary child controls: a static for the text, buttons, possibly an icon. Reading it as one tree probably does not give each control's name in a dependable form, at least under Wine. I would rather ask each control directly. So I declare `ControlNames` next to `Snapshot`, with the same `kStepWaitMs` default. It walks the children with `GW_CHILD` and `GW_HWNDNEXT`, so the result keeps window order. For each child it gets the `OBJID_CLIENT` object from `AccessibleObjectFromWindow` and reads `get_accName` on `CHILDID_SELF`. The whole walk runs inside `RunGuarded`, so a hung target cannot stall the test past the timeout.

Invisible controls are skipped, and so are controls whose name comes back empty, such as the icon. That way the caller sees only text and button captions. A test should show that the message box for a refusal, such as the new `ProductFolderMadeByAUser` case, gives its full sentence and then its button names, in that order.